The client ignores its command-line arguments. It always opens the connect window and waits for manual input. Users want to pass options on the command line so that launching and scripting are easier. Some options should let the program end right away without showing any window. The server should behave the same way.

Right now main in the client sets up the application, calls ModClient::Init, builds a frmConnect and shows it unconditionally. QApplication::arguments() is never read. Any option a user types is silently dropped. I want parsing to happen after ModClient::Init, probably because option handling may depend on what Init sets up. Some options, help or version for example, probably need to end the process with an exit code and no window at all. So I parse into a value that records whether to end now, and return early with that code before any window is constructed.

I put the parsing and application logic in a shared header rather than inline in main. The server entry point needs the same treatment, and it shares the early-exit helper. Showing the window moves into the apply step too, so options can prefill or adjust the connect window before it appears. Tests should check that no arguments still shows the connect window exactly as before. They should also check that an option which ends the program returns its code without constructing frmConnect, and that unknown arguments are handled predictably.